The batch tool converts, dumps, exports and optimizes a library, but it cannot produce a picture of one. Seeing what a cell looks like means opening the GUI on a display. I want a `render` sub-command that writes a PNG of what a new library window would show for a library directory. It should let me pick the cell, the image size, a zoomed area in micrometres (behaving like a rubber-band zoom), the display depth and the small-cell size limit. It must run with no display, so it works in scripts, on servers and in tests.

Today `main` in the batch tool handles only `convert`, `dump`, `stats`, `export` and `optimize`. The checks on argument counts sit in one combined condition, and `Usage` lists exactly those commands. All drawing lives in the canvas code, which draws into a window's device context. That code is being pulled out into a `Drawing` class with an `ImagePainter` that puts a graphics context over a `wxImage`, so a picture can now be made without a window. The batch tool only needs to reach that code through a `RenderRequest` and a function `RenderView(lib, request)` that returns a `wxImage`.

Linking the batch tool against wx and the canvas code has a cost, and some builds may not want it. So I am putting every part of the render command inside `#ifdef TARVEX_RENDER`: the includes, the parser, the writer and the dispatch. A build without that define behaves as it does now, apart from the `Usage` text. I still add the render line to `Usage` in every build, which is simpler, though a build without render will then list a command it cannot run.

The render command does not fit the fixed-arity checks that the other commands use, so I handle it before them. The command runs only when `command == "render"`, so `argc < 3` is still rejected by `Usage` first. `ParseRender` walks the arguments from index 3. Each option checks that enough arguments are left, and `--area` needs four. The parser fails on any unknown token or any malformed value, and it requires `--out`. Numbers go through `strtod`, and the whole string must be used and the result finite. Integers must also be whole and fall within bounds: 1 to 16384 for each side of `--size WxH`, 0 to 100000 for `--depth`, and 0 to 1000 for `--cell-size`. `--size` is split at the first `x`, so input like "x100" or "100x" fails because one side is empty. Giving `--area` sets `zoomed`. An option given twice simply overrides the earlier one.

Writing the file needs the PNG handler, which is not registered in a console program, so I add it only if `FindHandler` reports it missing. wx reports a failed save through its logging, which in a GUI-less build might try to show a dialog. A `wxLogNull` in scope suppresses that, and I turn the failure into our `Error` with module "RENDER". The existing error path prints `ERROR: module: message` and exits with 1. I follow the same format, so callers see consistent output. `RenderView` may also throw, for example when a picture needs too much memory or a cell cannot be read.

Elsewhere, the library's per-cell map images now have to be freed through `Drawing::ReleaseMaps` before a library is deleted. The canvas already does this. The batch process exits right after rendering, so it probably doesn't matter there, but it is worth a look. The build also needs to define `TARVEX_RENDER` and link wx for the batch target where rendering is wanted.

Tests should check the following. An image of exactly the `--size` requested is written. The default run matches what a new window shows. An `--area` request crops and zooms the same way a rubber band does. Bad sizes such as 0, 16385, "12.5" or a missing `x`, a short `--area` list and a missing `--out` all return the usage exit code 2. An unwritable output path prints the RENDER error and returns 1.